In the envelope style designer's font window, two commands change a style's fonts without opening an edit: the one-font-for-addresses-and-names command and the style-changing command behind the first test. Because no edit is open, "登録" has nothing to store, and closing or a forced end can lose the change. These commands should open an edit like any other font change, so the new fonts are registered and kept with the style. On a fixed style they should be refused with the Fixed message, as the other edit commands are.

Right now the font window's style-changing command and its size-changing command, the one the data-driven test checks, apply the new fonts to the designer without asking it to start an edit. The unit tests even state this, expecting editRequests to stay at 0, with the comment that "this command does not start an edit". The effect is that EnvelopeStyleQ never goes into editing, so registering or closing with "yes" has nothing to post. I probably need to route ActionOneFont, ActionDefaultFonts and the other font commands through the same edit request the move and size buttons already use. Then they get the fixed-style refusal without extra work, because that refusal sits in the edit request.

In the font form tests, both commands should expect one edit request. The fixed-style test should also trigger ActionOneFont and ActionDefaultFonts, then check that the fonts stay equal to what they were before, that the dataset stays in Browse, and that the Fixed message now appears five times instead of three. On the set-form side I want tests that pin two things. A font size change made in the designer must reach EnvFont both when the user closes and answers yes and on a forced end, with exactly one row per style. Each window command must leave the style in an edit that can be registered. The cancelled-dialog case should still change nothing.